Across the test, benchmark and fuzz sources, a short `if` guard with a single-statement body is split over two lines, with the body on a line of its own and no braces. Other code in the same files puts such statements on one line. The layout should be uniform, with short unbraced guards kept on one line, so the sources read consistently and a formatter run leaves them unchanged.

In this benchmark file there are three short guards that each put their single statement on the next line. One is the `mkdtemp` failure throw in the `BenchFolder` constructor. One is the early return of a cached `CURI` from `made` in `benchDisk`. One is the `continue` that skips `kWindowStart` in the scatter loop. The other test and fuzz helpers have the same pattern in `CliRunner::run`, `CliTest::fleckFiles`, the seed writer, the thread tests and the fuzz entry points. The project probably lets short `if` statements sit on one line when they fit the column limit. These spots look like leftovers from before that style was settled.

I'll join each body onto its condition line, only where the result fits the limit. Adding braces everywhere would be the other choice, but it goes against the one-line form used elsewhere and makes the diff bigger. Behaviour must not change: every condition, throw message and return value stays exactly as it is. For that reason no new test is needed. The existing benchmark and test suites should build and pass unchanged, and running the formatter afterwards should give no further edits.